Today, backing up or migrating a store from Python means stitching together paged listings and the snapshot history. A sweep that runs between two pages moves memories across the cursor, so the copy silently misses some of them. It can also mix states when other clients record or pin meanwhile. Python callers need a single `read_all` method on the store. It should return every memory, forgotten ones included, plus the full sweep history, all taken from one consistent state of the store.

The Python-facing extras in this header today cover batches, lookups, lineage, pinning, filtered and paged listings, restore, and the recorded policy. Nothing gives a consistent whole-store read. `query_page` orders by salience with an id tiebreak, and a sweep between pages changes saliences, so a paged export can skip memories. The store layer is gaining a `read_all` returning `Contents`, which holds every `MemoryDetail` by id and the snapshots oldest first, read from one state. I only need to expose it. I'm adding `read_all` as a no-argument method that returns a dict {"memories": [...], "snapshots": [...]} and needs no parameter table. That means `kParameters` keeps its seven entries. The doc string tells callers that each memory has the keys of `get` and each snapshot matches `get_snapshots`, and that it is all-or-nothing against concurrent writers, unlike pages.

The body goes in interface.cpp. There it maps memories through `detail_dict` and snapshots through `snapshot_dict`, and a store failure goes through `store_failed`. `snapshot_dict` currently lives in lib.cpp's anonymous code, so I have to move it into the shared header so both files can use it. That header then needs store.hpp for `Snapshot`. lib.cpp registers it as METH_NOARGS via `plain_method`. Tests should check that forgotten memories appear, that ordering is by id, that snapshots come oldest first with the same keys as `get_snapshots`, and that an empty store yields two empty lists.